When one member of a ZIP package is broken, the reader treats it differently depending on how it is broken. A bad CRC is reported as a damaged member, named, and validation goes on. A corrupt deflate stream, an unsupported compression method, an encrypted member, or a length that does not match the directory each surface as a generic error instead. Every per-member fault should be reported the same way as the CRC case: as a damaged member, named, with a clear message. The other members should still read, and the later validation steps should still run. A length mismatch should state both the inflated byte count and the declared byte count.

In `ZipReader::stream_member`, only two paths throw `ZipMemberDamagedError`: `UNZ_BADZIPFILE` when the member is opened, and `UNZ_CRCERROR` when it is closed. The others throw plain `base_kit::Error`. That covers the encrypted flag, a method other than 0 or `Z_DEFLATED`, other open failures, a negative return from `unzReadCurrentFile`, other close failures, and a total that differs from `entry.uncompressed_size`. Callers that catch the damaged-member type to name the member and carry on therefore miss these cases. Those faults fall through to a general failure. The current test even asserts that a corrupt stream is *not* a CRC failure.

All of these are faults of one member, not of the archive as a whole. So each throw in `stream_member` should become `ZipMemberDamagedError` carrying `entry.name`. A small local lambda keeps that short. I keep the message texts, and the length mismatch gains "(解压得到 N 字节，目录声明 M 字节)" so it is diagnosable. `read_member`'s "ZIP成员过大" check stays a plain `base_kit::Error`. It is a size-cap rejection decided before any reading, not damage. I also drop `out.reserve(entry.uncompressed_size)`. A forged directory can declare gigabytes in a tiny file, and the string should grow only with bytes that really inflate. A stream that ends early then lands on the length-mismatch path as a damaged member.

Edge case: a member that inflates past its declared size. Here minizip seems to report a CRC error rather than a short count. So the expected text for that case is the CRC message, not the length one. I should pin that down rather than assume otherwise.

The ZIP test replaces the old assertion with a table of cases: corrupt stream, method 12, encrypted flag, shorter than declared, and longer than declared. For each case it checks three things: `first_damaged_member()` names data.bin, `read_member` throws `ZipMemberDamagedError` with the exact text and `member()`, and ok.txt still reads. The validation tests need the same cases, reporting "ZIP文件损坏: notes.txt" while later steps complete. The npz loading tests should load forged 2 GiB headers under a memory-bounded child and get the length-mismatch message.